Consecutive HTTP requests to the same host do not reliably reuse an open connection. The shared connection cache that should keep connections open across transfers run on different workers is not supported by libcurl across threads. A client that posts repeatedly to one host keeps reconnecting and, for https, redoing the handshake. Requests sent in a row should travel over connections that stay open.

Right now every perform creates a fresh easy handle, and the multi-based path also creates a fresh multi handle. Both depend on a process-wide share handle that locks CURL_LOCK_DATA_CONNECT along with DNS and TLS sessions. libcurl does not support sharing connections between threads, and the pool's workers are separate threads, so the connection cache cannot carry keep-alive across transfers. I will drop CONNECT from the share, keep DNS and SSL sessions there, and rename the accessor to sharedSessions. Connection reuse will instead live in per-thread handles held in a thread_local that lasts as long as the worker thread. curl_easy_reset clears the options between transfers but keeps the connection cache, so that is the call to use rather than a fresh handle each time. In the multi path the easy handle has to be removed from the thread's multi on every exit, including throws. A scope guard handles that, and the connection stays with the multi. EasyDeleter and MultiDeleter then become unused.

The test should post several times transferPool().maxThreadCount() requests in a row to a local server with a high keep-alive count, record each request's remote_port, and assert that the number of distinct ports is no larger than the worker count. That bounds connections to at most one per worker no matter how many requests are sent.